When a module's map or rubric tree file cannot be read, the error box says only "Ошибка чтения файла". It does not say which file failed, so the user cannot tell what is missing or where to look. The message should name the file, in native path separators, after the same text. There is a second problem. A tree file enciphered with a different phrase should count as damaged and be refused. Today it can decipher into garbage that gets loaded as a tree. Refusing it should also leave the tree view empty.

At the moment the read-error box for `DecryptMap` and `DecryptSuperTree2` carries only the bare text "Ошибка чтения файла". When several modules are installed, that tells the user nothing useful. The other tests that change alongside this one expect the module list's read error to read "Ошибка чтения файла " followed by `QDir::toNativeSeparators` of the path. I want map and tree reads to report in exactly the same way, so every file error names its file the same way. I'll add `QDir` to the includes for the expectations. For the broken-map cases and the missing `missing.qtb`, the test builds the expected string from the same path that was passed in.

The second issue is a tree file whose bytes were enciphered with another phrase. Deciphering it yields bytes that `ParseTreeText` might accept as one long, odd node. The tree-text tests that change alongside this one now refuse text containing control characters, such as an escape or bytes like \u0001 and \u0007. That is probably what makes a wrong-phrase file fail parsing rather than turn into a node. I expect `DecryptSuperTree1` to return `FormatError` for such a file, since the file was read but holds no tree. `ReadError` is wrong here for the same reason. The loader's `stepTrees` now reports `FormatError` as "файл повреждён: в нём не дерево рубрик", so the two outcomes need to stay distinct.

I'm anchoring the test on a well-formed Cyrillic tree encoded with `Cp1251::encode` and written with the phrase "503917247". Using a real tree means the only thing wrong is the phrase. I'm not making any claim about what the garbage deciphers to. I only assert the result code and that the tree view is left empty.

Edge case: a good tree must be loaded first, so the test can show the old nodes are cleared rather than kept. For that reason it asserts that `TreeView1->topLevelItemCount()` is 0 after the refusal. The existing `TreeErrors` check that a format error adds no second box stays as it is, so format errors still don't raise the read-error message.